Opening a file with O_TMPFILE is reported wrongly. The open counts as a write, and the path recorded is the directory it was opened in, so that directory shows up as written. Reads and writes through the descriptor are then charged to that directory too. A file opened this way has no name, so none of this should be reported. Its data can only become visible once a linkat gives it a name, and that name should then show as written. The directory should not. Without this fix, build and effect reports list directories that nothing really changed.

Today an Open that succeeds goes through opened_path. For O_TMPFILE, that function deliberately skips the kernel's name_of lookup and resolves the name against the directory instead, which yields the directory itself. open_fd then binds the descriptor to that path. Because open_changes_file treats (flags & O_TMPFILE) == O_TMPFILE as changing the file, record_write_path marks the directory as written. Every later read or write on the descriptor is attributed to the directory as well. The cause is treating a nameless file as if the directory were its name.

My plan is to catch O_TMPFILE in decode_exit before any path work, after the r < 0 and task < 0 checks, and register the descriptor with an empty path. I still register it rather than skip it, so the fd table keeps an entry for that number and a linkat from the descriptor has something to resolve. I could instead special-case O_TMPFILE inside opened_path, but that function's job is to produce a name, and here there is none. With this in place, the O_TMPFILE branch in opened_path and the O_TMPFILE term in open_changes_file become dead, so I drop both and shorten the comment. I must compare O_TMPFILE with equality rather than as a single bit, because O_TMPFILE includes O_DIRECTORY. I still need to confirm that the tracker ignores reads and writes on a descriptor whose path is empty, and that linkat already records its destination as written.

The tests should pin down several things. An O_RDWR|O_TMPFILE open under /dir, followed by a write and a read, reports nothing for /dir. A linkat with AT_EMPTY_PATH on descriptor 3 reports /named as written. A linkat through /proc/self/fd/4 with AT_SYMLINK_FOLLOW reports /other as written. Reads and writes on either descriptor after the link still report nothing, since the descriptor stays nameless. The "tmpfile" row in the open-flags table goes. In the end-to-end case, tmp moves to the not-reported list and the linked name is written.